The collision test file does not follow the project's formatting conventions. Its include order is off: the fixture header comes before the header of the code under test. The trailing comments in the contact-word case table are also misaligned. Please bring the file in line with the formatter's output so style checks stay clean and future changes show only real edits.

Right now the test file includes "morvane_fixture.h" first and then "objects/Collision.h". The convention is probably that the header for the unit under test comes first. Putting Collision.h at the top also shows whether that header compiles on its own, without the fixture pulling in its dependencies first. So I move the Collision include to the top and leave the fixture and Kinds includes after it. In the ContactWordDecidesTheAttacksOutcome case table, each trailing comment is one space further from its initializer than the formatter's alignment wants. I close that gap so the comments line up the way the formatter emits them.

Nothing changes in behaviour. The case values, comments and loop that calls ResetWorld stay exactly as they are, so the test checks the same outcomes for each contact word. No new test is needed. The only check is that the file still builds and the existing cases pass, which would also confirm that Collision.h is self-contained.